The Qt test sources are not formatted consistently. Several include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code follows. The multi-line expected strings in the file-content assertions are also wrapped in an odd way. Running the project's formatter over these test files would change them, which adds noise to every later review and makes formatting checks fail. The goal is to bring the test files in line with the formatter's output with purely cosmetic edits, so that no test's meaning changes.

In this costs window test file, the include lists are not sorted. "core/system_colours.h" comes before "core/settings_dialog.h", and <QTest> comes before <QTabWidget>. The constant kVehicle2Rows sits on a single line far longer than the column limit. Several EXPECT_EQ calls on file("kfzdat.00x") place `std::string(header) +` at the end of a line and put the adjacent string literals on their own lines with a deep indent. The formatter lays this out differently. One assertion in DataGenerationFromThePanelsAverages also overruns the limit. None of this is a bug. The trouble is that the files disagree with the formatter, so any later formatting pass produces unrelated churn.

The fix is to do what the formatter would do and nothing else. I sort the include blocks alphabetically within each group. I break kVehicle2Rows after the equals sign and indent the literal on its own line. For the long data-generation assertion, I move the second argument onto a continuation line aligned under the first. For the multi-row expected file contents, the formatter keeps `std::string(kHeader10) + "first row"` on the first line and aligns the following adjacent literals under that first row literal. I follow that layout rather than my own preference.

I could instead rewrite these expectations more readably, for example by pulling the rows into named constants the way kVehicle2Rows already is. That would be a content change made under the label of formatting, and it would break the rule that this work is cosmetic. Keeping to the formatter's output means a reviewer can confirm the change by re-running the tool.

The edge case that matters is adjacent string literal concatenation. Wherever a literal is split or rewrapped, the pieces must still join into the same bytes. That includes the "\r\n" separators and the exact order of the CSV rows, such as the Inspektion row sorted between the two fuel rows by odometer reading. The literals themselves must not be touched. Only whitespace between tokens moves. Comments such as "// unchanged" stay where they are.

The same treatment is needed in the sibling test files. The main window test has its own misordered includes, with "app/about_box.h" at the end and fuel_entry_dialog before fuel_entry. It also has the same overlong kVehicle2Rows and similar wrapped assertions. The appointment overview test has an out-of-order fixture include and a long EXPECT_EQ that needs its streamed message moved to a continuation line. The vehicle management test has a long for-loop body, a long ReadCase initializer, and a dense pair table that the formatter spreads one entry per line. In that table, the split "K\xE4" "fer" literal stays split so that the hex escape does not swallow the following letters. Other test sources may need a look under the same formatter run.

No new test is required, because behaviour is unchanged. The existing suites are the check. Every assertion, especially the byte-exact file comparisons, must still pass after reformatting, and a second formatter run over these files should produce no further changes.